Each check-list wizard page (interfaces, natives, delegators) carries its own message map that only routes NM_CLICK from its list to the shared base-class handler, plus a one-line namespace helper for its admit predicate. Every new page repeats that boilerplate. The click handling should live once in the base page, so each page only declares which list it uses and what it admits.

Today CCheckListPage::OnStateClick is an afx_msg taking NMHDR* and LRESULT*. Each derived page has a BEGIN_MESSAGE_MAP block with ON_NOTIFY(NM_CLICK, IDC_..._LIST, OnStateClick), because a map entry needs a compile-time control id and only the subclass knows its list's id. The base already stores that id in m_kind.listId, so I can override the virtual CDialog::OnNotify instead. If the header is non-null, its idFrom equals m_kind.listId and its code is NM_CLICK, I set *result to 0, call a plain OnStateClick() and return TRUE. Every other notification falls through to CDialog::OnNotify. That removes all three per-page maps. The base's DECLARE_MESSAGE_MAP stays for OnPaint, OnShowWindow and OnSize.

With the maps gone, the anonymous-namespace predicates read better as inline lambdas in the constructor's kind initializer. This assumes the admit field accepts a captureless lambda, which probably holds if it is a function pointer or std::function. I should check that derived pages no longer declare their own message maps in their headers, or they will fail to link. A test should show that a check-box click on each page flips the right flag, and that notifications from other controls still reach the default handling.